The approval service's gRPC endpoints accept requests of any size. A SubmitApproval can carry huge tenant, agent, session, server or tool names, verdict labels and payloads, and every one of them is stored. Its timeout_seconds is honoured up to the int32 maximum. A single tenant can pile up pending requests without end. Decide and ListPending take unbounded fields too. Only WatchDecision caps its request_id. What a request may carry needs to be bounded. Oversized fields should be refused as InvalidArgument before anything is stored. Overlong time-outs should be cut down, with the answer showing the real expiry. A tenant at its pending-request bound should get ResourceExhausted.

Today WatchDecision is the only RPC in this service that checks a length. It uses a file-local kMaxRequestIDBytes because a watch holds its identifier, and a channel named after it, while it waits. SubmitApproval copies every field straight into the workflow's Request. It computes expires_at as Now plus whatever timeout_seconds says when that is positive, and it turns any Submit error into Internal. Decide checks only that request_id is not empty and passes notes through. ListPending passes tenant_id through unchecked. So a caller without an identity can make the daemon hold large strings, keep a request open for decades, and fill the table for one tenant.

I want one set of bounds shared by the whole project instead of constants scattered across files. That means a limits header with kMaxNameBytes, kMaxTextBytes, kMaxApprovalPayloadBytes, kMaxApprovalTimeout and kMaxPendingApprovals, plus helpers: CheckNames over labelled fields, CheckSize for one field against a given bound, and CheckVerdict for the nested verdict. Each helper returns InvalidArgument with a "<field> longer than N bytes" message. I run them right after Guard and before RPCTenantID, so nothing oversized reaches tenant resolution or the store. The test should show the approvals table still empty after the refused cases. The verdict check runs only when has_verdict() is true, and it should name the nested path, for example verdict.semantic_labels[0]. In WatchDecision the local constant goes away and the shared name check covers request_id and tenant_id.

For the time-out I choose to clamp with std::min against kMaxApprovalTimeout rather than refuse. A caller asking for a long wait still gets one, and expires_at in the response tells them what they actually got. Refusing would break clients that simply pass a large number. A timeout_seconds of zero or less still leaves expires_at to the workflow as before.

The pending bound cannot be a count in the handler followed by an insert. Concurrent submits would race past it. I enforce it in the SQLite store's SaveRequest instead, as a single INSERT … SELECT … WHERE with the count as a subquery. The store gets max_pending through NewSQLiteStore, and a value of 0 or less means no bound. Only pending rows whose expires_at is still after now count, compared through julianday, because expired rows nobody can decide any more should not block a tenant. When no row is affected, the store wraps ErrTooManyPending with a message that names the tenant and the bound. The RPC layer checks error().Is(ErrTooManyPending()) and maps that case to RESOURCE_EXHAUSTED, keeping the "submit approval: " prefix. Every other error stays Internal. The server setup that builds the store probably needs to pass kMaxPendingApprovals or a configured value, and that wiring still needs a look.

Two edge cases need care. First, the ON CONFLICT upsert path: a re-save of an existing id that hits the bound would also affect zero rows, so it's worth checking whether such re-saves happen for pending requests. Second, the tool_name refusal at a very large size: the message must still report kMaxNameBytes, not some transport limit.

The tests should pin down the following. Each oversized field on SubmitApproval gets its exact message and leaves the table empty. A payload of exactly kMaxApprovalPayloadBytes is stored whole. An int32-max timeout expires at Now plus kMaxApprovalTimeout. A fourth submit under a bound of 3 gets RESOURCE_EXHAUSTED while another tenant is still accepted. At the store level, decided and expired rows free room, and eight concurrent writers against a bound of 50 keep exactly 50. The file's header comment should also state these rules for callers.